Changes to the master data (adding, updating or removing an employee, and adding a department) leave no record today of who made them or what they changed. Administrators need an audit trail. Each stored change should leave an entry that names the user, the kind of change and the record it touched. For an employee update, the entry should also give the fields that changed, with their old and new values, so that later questions about master data can be answered.

MasterChanges is built from a database connection alone. Each operation hands off to a fresh EmployeeStore or DepartmentStore made from m_db, all but removeEmployee after checking their input. Nothing on that path knows which user is acting, so the stores cannot name anyone even if they write audit entries. The stores are the right place for the entries, because they own the transaction through changeWithReconnect, and an audit row written on the same query commits or rolls back together with the change. MasterChanges only needs to carry the user. It takes a user, keeps it as m_user, and passes it to each store it constructs: in addEmployee, updateEmployee, removeEmployee and addDepartment.

I give the new user parameter a default of empty in the headers, so existing callers still build. That means callers who should name the user have to be found and updated, and that still needs checking. In the employee store, nothing is audited when no row changed. The row as it was is read inside the transaction, so an update can describe old -> new values. Tests should show that each MasterChanges operation writes one audit entry carrying the given user. They should also show that a refused update, or a removal of a missing id, writes none.